Unicode escapes ("\uN", with the fallback count set by "\ucN") and the check for a known word after "\*" are only handled inside one private reader class. Other code that reads the same buffer, probably FormatText, needs identical handling. Otherwise the same RTF gives different text depending on which path reads it.

Today the reader class does this work in private members. `UnicodeCharacter` turns the signed N into a UTF-16 unit. If the unit is below 256, references are not written, and the single fallback matches the unit, it returns `next` at once and the fallback is left as text. Otherwise it emits either the character itself (0x20 to 0x7F), the byte's hex form (for 0xA0 and up), or a character reference, or it remembers a high surrogate in `FHighSurrogate`, joining a pair into one reference. A low surrogate with no high before it becomes 0xFFFD. It then passes over the fallback characters. `StarsAKnownWord` checks that the word after "\*" lies whole in the buffer and is `KnownWhenStarred`. "\ucN" is clamped to 0–16, with 1 as the default.

I plan to move these into free functions that take `TRun` and `TLineBuffer`. The surrogate half goes into `TRun::HighSurrogate`, since a class member would not survive across callers. `ReadUnicode` returns the text and the next position instead of emitting, so each caller decides how to write it. The class then emits `u.Text` when it is not empty.

Tests should pin down:
- a surrogate pair yielding one reference
- a lone low surrogate giving 0xFFFD
- "\uc0" and "\uc2" fallback skipping
- a below-256 unit whose fallback is itself, with and without `WritesReferences`
- a starred word cut off at the buffer's end not counting as known